The helper that builds a shell command with the bundle on LV2_PATH (plus the sanitizer preload in sanitizer builds) is private to one test file. Other tests need the same environment, sometimes with an extra LV2 directory after the build's bundle. Expose it so they share one correct setup.

Today one test file has its own lv2_command in an anonymous namespace. It prefixes a command with LV2_PATH set to TILDEFX_LV2_DIR. When TILDEFX_LV2_PRELOAD is non-empty, it also adds LD_PRELOAD of that value and ASAN_OPTIONS=detect_leaks=0, so sanitized plug-ins load inside an unsanitized host. Any other test that wants to run an LV2 host would have to copy this, and copies drift. I'm moving it into the shared lv2_world module next to message_for and find_plugin, and declaring it in the header. The old test file will include lv2_world.h in place of test_files.h. I should check that it still gets everything it used from test_files.h, and that both TILDEFX_ macros reach the shared source's compile definitions.

I'm adding an optional extraPath that defaults to empty. With the default, the output is exactly the old string, so existing callers are unaffected. A non-empty value is appended after a colon, which keeps the build bundle first in lookup order. Tests should pin both forms: no stray colon when extraPath is empty, and the build directory before the extra path when it is given.